Editing an oven model (its name or its number of zones) should always leave that model's stored zone rows matching what the zone page showed. Today an edit can probably leave them out of step. There may be gaps, such as a missing zone 4, or stray rows such as one numbered 7 on a 5-zone model. Lengths may also come back in a different form from how they were stored. What is wanted:

- Every real edit writes exactly zones 1 to the new count, each with the length the page held.
- New zones get 0.
- No row beyond the count remains.
- Other ovens' rows are untouched.
- An edit that changes nothing writes nothing.

From the rollback test next to this one, `editModel` appears to clear the model's old zone rows and insert new ones, all in one transaction that can be undone. `zoneLengths` gives the page its view of the zones. When rows are missing or oddly numbered, that view does not line up with the table. Here a stray row for zone 7 shows up as zone 4's length. So the page and the table can disagree. I want an edit to settle that disagreement the page's way, not keep the table's gaps and strays.

I could adjust only the difference: insert rows for zones added, delete rows past the new count. That is the cheaper path the count change seems to suggest. But it would keep the stray zone-7 row and the hole at zone 4 whenever only the name changes. The more consistent rule is that any real edit lays down rows 1 to the new count from the texts the page holds. Zones past what the page had get 0. Nothing past the count survives, and rows are only touched for this model's OvenID.

Lengths need care. The table may hold an integer, a real or even text. The page has them as text, so writing them back must keep each value's stored kind rather than turning everything into text or numbers. An edit with the same name and count must not touch the file at all. That keeps a no-op edit free of any write.

The test sets up five zones with rows 1 to 3 holding 51, 12.5 and 'x53', removes row 4, and adds a zone-7 row of 77 plus another oven's row. Type checks are dropped so the mixed kinds can be stored. It then reads the page's zones and edits with four cases:

- **Nothing changed:** the stored bytes are identical.
- **A rename:** rows 1 to 5, with 77 at zone 4 and 0 at zone 5.
- **Growing to 6:** the same, plus a zero at zone 6.
- **Shrinking to 3:** only the three kept rows.

In each case that writes, it checks `typeof` per row and rowid order, that oven 2 still has "1,99", and that the model row carries the new name and count; in every case it checks that no message is shown.